The editor's meter tick does two unrelated jobs in one call: it loads pending cabinet and user impulse responses into idle engines, and it lets the meters fall when no audio ran. Each job should be callable on its own. A snapshot tool that drives the editor by hand, and tests, need that to get repeatable results.

Today tickIdleMeters, called from the editor's timer on the message thread, reads lastSeenSamples and processedSamples and stores the new count. Then it calls pollCabSlots on both amp chains, and then decays the meters if no samples arrived for two ticks. The header comment describes both jobs as one. Polling the cabinet slots has nothing to do with meter decay, yet nothing can ask for one without the other. The snapshot tool now stops the editor timer and ticks it itself with a frozen clock, so the steps it triggers need to be clear and separate.

I keep tickIdleMeters as the editor's single entry point, so current callers behave the same. It becomes a thin wrapper that calls pollCabinetSlots and then decayIdleMeters, in that order. Each new method gets its own header comment.

The order changes a little. The sample counters are now read after the slots are polled rather than before. Since polling the slots does not touch the counters, that should not matter.

I also note in the header that createEditor is defined on the editor side.

A test should check two things. First, decayIdleMeters lowers the meters only after ticks with no processed samples. Second, pollCabinetSlots loads a requested impulse response without touching the meters.